Stock and order files can now carry a Reference column, but a plan's stock update does not yet handle it well. A rest left from a drum whose Reference cell is empty should still be named, as "rest of <length>". A drum reference that is already at the field's 100-character limit must not become too long to store once " rest" is added. Accented text has to be cut at whole characters. A stock file that had no Reference column must not gain one when it is written back. Without this, updates fail or files change shape unexpectedly.

The stock table now has a Reference field. Loading refuses a reference longer than 100 characters, with "the field takes at most 100 characters", and counts characters, not bytes. restReference already marks a drum's reference once, and its table of cases pins that. What it does with a reference near the limit needs checking. Appending " rest" to a 100-character reference gives 105 characters, which the table would probably refuse when stockAfterPlan writes the rest back. One bad drum would then sink the whole update. So the marked reference has to fit. The reference gives up its end for the mark, keeping 95 characters plus " rest", and the mark is never dropped.

The cut must count characters. A naive byte cut would leave 95 bytes of a string made of two-byte "é" characters, splitting the last one into invalid UTF-8. That is wrong the other way too: 100 accented characters are 200 bytes, yet still within the limit. Cutting at 95 characters, which is 190 bytes for the accented case, keeps the text valid and is what the loader measures. I considered refusing the update or leaving such rests unmarked instead, but a clipped reference is more useful than an error, and an unmarked rest loses the "rest" hint.

An empty Reference cell is a separate case. It should give "rest of 2000", the same name a file without the column gets, and not an empty or a bare " rest". The stock file written afterwards should keep the columns it came with. A Reference header should appear only where the input had one. The tests cover both. A StockAfterPlan case loads "Number\tLength\tReference" with an empty cell and expects "1\t797\trest of 2000". Every case also checks that the first line of formatTableText matches the expected header exactly. The RestReference test clips an ASCII and an accented 100-character reference, then confirms that appendRecord accepts the result.